The database connection dialog only lets users pick new-format .db files. People who still keep their data in an old Microsoft Office Access database (.mdb) cannot open it here at all. The browse dialog does not offer .mdb files, and choosing one would just try to open it as a normal database. Users should be able to select an old .mdb file and end up connected to a working database that holds their existing data.

Today `browse()` filters on "数据库文件(*.db)" and "所有文件". `chosenLocation()` trims the file path, rejects an empty one, and wraps whatever remains in `DatabaseLocation::file`. An .mdb picked through "all files" is handed straight to the new database layer, which probably cannot read it. So the missing piece is a conversion step placed before the location is returned.

I am adding an Access filter entry to the open dialog. In `chosenLocation()` I branch on whether the chosen file is an old database. If it is not, the path goes through exactly as now. If it is, I call a conversion routine that lives in a separate shell header (the old-database conversion helper) and takes the dialog as parent. That routine returns the path of the new database, or an empty string on failure or cancel. On an empty result I return `std::nullopt` so the dialog stays open; I assume the routine has already told the user what went wrong. On success I write the converted path back into `edtFile`, so the dialog now shows the file actually opened and a second confirm will not convert again. Then I return that path.

The helper functions and their header still have to be written. Tests should check three things: a .db path passes through unchanged; a failed conversion yields nullopt and leaves the field as it was; a successful conversion updates the field and returns the converted location.